Importing a picture or sound file waits first for the import reader to start, and that start time is paid again on every import. It should instead be paid while the user is still choosing files. While one large file is being read, the import dialog shows no movement at all, which matters most for sound of many megabytes. Reading should report how far along the current file it is. Three things must keep holding: a reader stopped at a limit, crashing or sending bad data is still refused cleanly; cancelling in the middle of a file leaves no reader running; and a reader never used ends with the program.

Today ImportProcess owns its QProcess by value. The constructor sets up the channels, the GLIBC_TUNABLES environment and the connections. Only start() finds the reader with readerPath() and launches it, read-only, with everything on the command line: an optional --hook=, the memory bytes, the processor seconds, "sound" or "pictures", and the files. The reader's start therefore lies on every import's path, and it cannot begin before the files are known, because they are its arguments.

To start the reader ahead, the files and limits have to reach it later, so they must travel over its standard input. I will move the QProcess setup into a free launch() that starts the reader read-write with no arguments. An order then carries the memory limit, the processor seconds, the kind, the hook and the files. I will write it as NUL-terminated fields, with the file names through QFile::encodeName, and close the write channel so the reader knows the order is whole. readOrder() is the reader's side and must reject anything the program never writes. That covers a missing final NUL, fewer than five fields, non-numeric or non-positive limits, an unknown kind, an empty file name, a sound order without exactly one file, and anything over mostOrderBytes. The hook becomes an ordinary field instead of a flag.

The spare reader is held in a static QPointer and parented to QCoreApplication. An unused reader is then destroyed with the application, and if the QProcess is deleted the pointer goes null on its own. takeSpare() detaches it, and if the spare has already stopped, it hands back nothing, so start() falls back to launch(). m_process therefore becomes a unique_ptr that may be null. The destructor and stop() must allow for that, since stop() can run when no reader was found at all.

The connections move from the constructor into start(). A spare may have failed to start before anyone listened, so after connecting I check for NotRunning with FailedToStart and stop at once. Processor time is the reader's concern: the start it spent waiting must not count against the file. The reader side will probably need to take its spent time at the moment the order arrives and set RLIMIT_CPU from there, and I need to check that it does.

For progress, the reply stream probably gains Progress records. next() will take them in, keep the latest done/total, and not pass them on. FileEnd resets that state, and a Sound record marks the sound as received. Pictures report only what the reader says. For sound, the reader finishes decoding and then spends a long time sending one large record, so I will average the reported progress with how much of the record now arriving has come in, using m_reply.arriving(), and count it as complete once the record has been taken. I still have to confirm that ImportReply offers arriving() and the Progress kind as I expect.

The tests need to pin down several things. The existing refusals for limit, crash and malformed replies must hold when the reader was started ahead. Progress must rise while a single multi-frame GIF or a sound of several megabytes, more than a pipe holds, is read. Cancelling a reader that stalls before its large record must leave none of our reader processes running, which I can check by scanning /proc for children named like the reader. Finally, order() and readOrder() must round-trip, and malformed orders must be refused.